The tiled stone texture's mortar joints fall right on or next to the tile's edges. Where the tile repeats, any small mismatch at the boundary then sits inside a joint and can read as a visible seam or grid. Every joint should sit clearly inside the tile so the repeat edges run through solid stone.

In `stone` I lay 5 rows of 4 blocks. Each block starts at col * cw, with odd rows offset by cw / 2, and gets a jitter of ±4 horizontally and ±3 vertically. Each rounded block is inset by 3 on every side, so the gap between neighbours is the joint. With that layout, the first column of even rows starts near x = 0 and every row starts near y = row * ch, which puts the top row near y = 0. Joints therefore cluster on the left and top edges, and because of the jitter they sometimes straddle them. The `wrapped` helper draws wrapped copies so the pattern still repeats. Even so, having the joints sit at the boundary is probably what makes the repeat show.

The fix is to shift the whole grid by a quarter cell, adding cw / 4 to x and ch / 4 to y. Vertical joints then land near cw / 4 and 3cw / 4, and horizontal joints near ch / 4 past each row line, so the edges cut through the middle of stones. Blocks keep crossing the edges, so I still draw through `wrapped`. The margin holds only if cw / 4 exceeds the jitter plus inset, so the tile sizes passed in need a check. A test should render the tile and check that the outermost pixel rows and columns contain no joint gaps.